The EditState test suite has grown tests that mostly repeat checks made elsewhere, and they make it slow to read and maintain. InvertedSpansAreEmpty is one of them: it mixes a check on inverted hidden parts with a loop over segments under unsorted splits. Slim the suite down so that each behaviour is pinned in one obvious place and nothing distinct is lost. The same tidying is happening across the other test files.

Right now InvertedSpansAreEmpty does two jobs. First it stores an inverted hidden span {4, 1} next to {2, 3} and expects hiddenParts to return only {2, 3}. Then it sets global splits {7, 2} and a lane split at 5, and for both no lane and the lane it checks that segments(l, 10) gives pieces that are ascending, disjoint and add up to 10. The first half is really a span-normalising check. It belongs next to the subtract and merge assertions in MergedAndSubtract, which already test how inverted and touching spans behave.

So I'll move the hiddenParts assertion to the end of MergedAndSubtract, keeping its own EditState and a fresh audio lane, and delete the separate test. The segments loop is a generic invariant sweep. SplitsCutTheLaneIntoPieces pins exact segment lists, and that is stronger than checking order and total length. Before I drop the loop I still need to check that some test covers splits given out of order together with lane splits, because that input is what this loop exercises. If nothing does, one exact expectation in the splits test would be better than keeping the sweep.

The edge case to keep is the inverted span, which must count as empty and must not be swapped into {1, 4}. The expected {2, 3} pins that down. The other test files are being pruned the same way: duplicated expectations and monotonicity sweeps give way to checks that already exist elsewhere. Nothing in the code under test changes.